The download supervisor's reading of an engine report drops the transfer speed, and the supervisor cannot tell whether a download is actually moving. A download whose received byte count stands still, or drops back after the engine restarts the transfer, looks no different from one that is advancing. There is also no way to ask whether a package address can be fetched directly rather than only through the engine. The supervisor should expose the speed, know when a download has really progressed since it started, and recognise which addresses a plain fetch can handle, so stalls and fallbacks can be judged reliably.

Today the report parser fills in state, completedLength and totalLength. Lengths are accepted only as decimal strings, so "12ab", "0x10" and bare JSON numbers all become 0, and garbage or an array leaves everything empty. The engine already sends "speed" in the same decimal-string form, as in the "1000" of the first parse row and the "12" of the members-missing row, but the parser ignores it. I'll add a speed member to the report and read it under the same rules as the lengths. An empty string, a missing member, or an unparsable document gives 0. The parse table gets a fifth column so every existing row states its expected speed, and a row with only a speed member confirms speed is read independently of the other fields.

The larger gap is progress. A report carries a completed count, but nothing says whether it is new. Comparing against the previous report alone is not good enough: if the count dips after the engine drops a segment and then recovers, climbing back to an old level would count as movement. The rule I want is a high-water mark. progressed(received) returns true only when received exceeds the largest count seen since the current download started, and then raises the mark. downloadStarted() resets the mark to zero, so a fresh download counts from nothing.

Some edge cases follow from that rule. The first report of 0 is not progress, because nothing has arrived yet. The first nonzero report is progress. Repeated equal counts are not. In the sequence 50, 20, 40, 60, only the first and last count, since 20 and 40 sit below the mark of 50. After a second start, 10 counts again even though it is below the previous download's 50. This matches comparing with ">" rather than ">=" against a mark that begins at 0.

The tests for this use a small step language. "s" calls downloadStarted and "r<n>" calls progressed(n). Each report's answer is recorded as 1 or 0, so a case reads as one compact string per row. The supervisor is constructed fresh in each row. The first step is always "s", so the tests don't depend on the initial mark, though it should also be zero.

Separately, the supervisor needs a static check, plainPathCanFetch(url), for whether an address can be downloaded by an ordinary HTTP client instead of the engine. This is probably for a fallback or a direct probe. Only http and https qualify, with the scheme compared case-insensitively, and there must be a host. A query string such as a signed link's Expires and Signature parameters must not disqualify it. Everything else is rejected: ftp, unknown schemes, file URLs, magnet links, strings with no scheme, the empty string, and "http://" with no host. I'll probably parse with QUrl and check the lowercased scheme plus a non-empty host rather than matching prefixes. Otherwise "HTTPS://" and "http://" with no host would be easy to get wrong.

Because the test case is appless, all three additions must be pure logic with no event loop or network. The new slots are declared alongside the existing ones. Callers elsewhere in the supervisor, such as stall detection that should use progressed and possibly speed, still need a look to see where these hooks plug in. This file only pins down the contracts.